Words and settings can lose characters today. Text round-trips through the old Windows-1252 code page between the Qt widgets and the core std::string data. As a result, anything outside that code page, such as Cyrillic, Greek, CJK or many accented names, is mangled or rejected. The app should carry text as UTF-8 end to end, so any language works.

CMainDlg::NormalisePause reads the pause field as a QString. It converts that to a Cp1252 std::string with ToCp1252, runs CExercise::NormalisePauseText, and turns the result back with FromCp1252 before writing it to the line edit and to kValuePause. Everywhere else in the code base these helpers sit at the UI boundary. The std::string layer is therefore implicitly Cp1252, so characters it can't represent get lost. Since the rest of the codebase is moving to UTF-8 std::strings, I swap both calls for toStdString and QString::fromStdString, and drop the Cp1252.h include here.

The pause text is probably mostly digits and separators, so behaviour for normal input shouldn't change. I should still check that NormalisePauseText doesn't index bytes in a way that would split a multi-byte sequence. StartExercise's read of kValuePause gets the same treatment, so the stored value and the exercise agree. A test should feed a pause string with non-ASCII text and check that the field and the stored setting hold valid UTF-8 after normalising.